The matrix column tests are tied to the exact numbers the random generator produces and to the order in which the column draws them. They check that the column equals 16838 % 320 and that the speed equals 5758 % 3 + 3. Any harmless change in how or when randomness is drawn breaks them, even though the behaviour stays correct. The tests should check the properties that matter instead: position, speed range, and where the column starts and wraps.

Right now the start test resets the generator to its default seed and expects the column to be exactly 16838 % 320 and the speed to be 5758 % 3 + 3. So it encodes both the generator's raw output and the fact that the column is drawn before the speed. The wrap test reseeds to 99, computes showRand() % 320 itself, reseeds again, and expects that exact column. Both break if the column's draws are reordered, if another draw is added, or if the generator's sequence changes. None of those would be a bug. Other tests in the project probably pin raw generator values in the same way, the palette ones for example. Those look like they are being loosened alongside this change, so I'll keep to the same approach here.

For the start, I'll loop over a few seeds (1, 7, 99). For each one I'll assert that getX() is in [0, 320), that getSpeed() is in [3, 5], and that getY() is exactly 240 - kStripeHeight, so the stripe sits on the bottom edge. The speed range comes from the old % 3 + 3 form. For the wrap, the seed-replay dance goes away. I'll keep the exact checks that the stripe doesn't wrap while still inside the area and that after one more step it re-enters at -kStripeHeight with its speed unchanged. The new column only needs to be within [0, 320). Testing several seeds at the start covers more than one draw without depending on any specific value.